The condition evaluator defines its own copy of a rule condition, separate from the one the rest of the system stores. Rules loaded through the model therefore have to be copied or converted before they can be evaluated. I want the evaluator to accept the model's conditions directly, so there is one definition to keep in sync.

Today the condition header declares its own `Condition` struct with lowercase `field`, `op` and `value` strings. `Evaluate` and `evaluateOne` take that type. The model header probably already has a `model::Condition` with `Field`, `Op` and `Value` members describing the same stored rule condition. Keeping two structs means two shapes that can drift apart, plus conversion code wherever model data meets the evaluator. I'll include the model header, delete the local struct, and change both signatures to take `model::Condition`. I prefer this to a type alias because the member names differ in case. Inside `evaluateOne`, the lookups and comparisons switch to the capitalized member names. The operator handling stays exactly as it is.

Callers that build conditions need updating. The benchmark and tests brace-initialize them in field, op, value order, so that order in `model::Condition` needs a check. The golden and stop-at-first-failure tests should keep passing without any change in behaviour.